The mapping test hands the mapping size to its child role as a string argument, and the child parses it back with stoul, even though both sides already share the same fixed size. This adds argument plumbing and return codes that test nothing useful. The child role should take only the mapping name and use the shared size directly, with fewer distinct failure codes, in step with the wider tidying of the platform test helpers.

Right now the test creates a named mapping of kSize bytes, zero-checks it, fills it with 7 and launches the mapping_peer role with the name and std::to_string(kSize). The peer checks for exactly two args and parses the second with std::stoul. It then opens the mapping through CreateNamedMapping and returns 11 if the handle is empty and 12 if it did not already exist. After mapping a view it checks for 7s, writes 3s, unmaps and reports back. The size is a compile-time constant shared by both sides of the same test binary, so sending it through the command line only adds a place where a parse can go wrong.

I'll make the peer expect a single argument and use kSize everywhere it used the parsed size. I'll fold the two open failures, a missing handle and a mapping that did not already exist, into one code, 11. Both mean the peer did not reach the parent's mapping, so keeping them apart tells us little. The remaining codes move down to 12 for a failed view and 13 for a pattern mismatch. The wrong-argument-count code stays 10. On the test side, RoleProcess gets just {name}.

The test keeps pinning down the same things: the new mapping is zero-filled, the peer sees the 7s, and the parent then sees the peer's 3s. Other test files are also moving shared limits and roles into a common support header. This file probably needs no new include for kSize, but the build will confirm that.